Addresses and paths that contain a NUL byte are not handled as whole text. GLib takes them as C strings, so what reaches the browser or file manager can be shorter than what was checked. Wanted: `open_external_auth_url` refuses such an address with "invalidUrl". The opener's `open_url` passes on the full parsed address. `reveal_item_in_dir` refuses such a path with a clear message. The page-level end-to-end test should pin these down, along with an event payload that has a `__proto__` key and a frame from another origin, so the whole bridge is covered.

The lower-level work for NUL handling is going in elsewhere. `check_external_url` now rejects any trimmed text that holds a NUL. The GTK shell sends both `open_url` and the folder fallback of `reveal_item_in_dir` through one launcher, and that launcher refuses a NUL before calling `g_app_info_launch_default_for_uri`. The unit tests cover each piece separately. This end-to-end test drives a real page through the window, and it still expects nothing about NUL bytes. So a page could send one, and nothing here checks what actually reaches the default handler.

For `open_external_auth_url` I add a page case "open_external_auth_url NUL" that must reject with "invalidUrl". That command hands the browser the trimmed text rather than the parser's form. A NUL in that text would arrive cut short after the whole text passed the check, so refusing it is the only honest answer. The existing loop over `recorded_urls` should also catch any cut address that still gets opened, so I widen its comment to say so.

The opener's `open_url` is different. It opens the URL as parsed and serialised, and serialising writes a NUL as %00. So "opener:open_url NUL" should resolve, and the handler should receive the full address. I add "https://scope.example/nul%00cut" to `kScopeCaseOpenedUrls`. I pick that rather than rejecting, because the scope check and the opening both work on the same serialised form, so nothing is lost. The case names in scope_and_size_cases.js must match the new keys; I still need to add them there.

`reveal_item_in_dir` takes a raw path. No file name can hold a NUL, so the case expects the rejection "the path holds a NUL byte, which no file name can hold". The GTK shell no longer does its own `fs::exists` test, so that message and the existence check probably live in a shared layer above the shell. I need to confirm where that wording is produced and keep the text in step. Otherwise the expectation fails on a mismatch in text, not in behaviour.

While I am extending the page cases, I also cover two things the bridge should already do. First, an event whose payload carries a "__proto__" key. The listener should see it as an ordinary own key next to "a", with its value {"polluted": 1} intact. The payload's prototype should still be Object.prototype, and Object.prototype should stay untouched. Second, an iframe from another origin should be stopped by the frame-src directive. I assert the exact answer {"blocked":"frame-src"} in the top-document test, so a looser policy shows up as a changed value rather than passing silently.

The tests should pin down the exact rejection strings, the exact list of opened URLs (nothing truncated, nothing extra), and the shape of the `__proto__` event answer. The JavaScript side needs matching cases: "event:emit __proto__", "event __proto__ delivered", the NUL opener and reveal cases, "open_external_auth_url NUL" and "frame of another origin". The test iterates expectations by name, so a missing case would fail loudly rather than pass.